The host command handling in the device class is spread across loose members: input state, polled mode, a held message, and the emulated option's terminator and value. They sit among unrelated device state, so the host protocol logic is hard to follow and hard to test on its own. It should be self-contained and testable, with host protocol behaviour unchanged.

Today the class keeps the host command state as raw private fields: m_hostInputState starting at 1, m_polledMode at 0, a unique_ptr<CData> m_heldMessage, and m_optionTerminator '.' and m_optionValue '1'. Start() resets the polled mode and drops the held message by hand. Any code that touches this protocol reaches into those fields directly. I want all of that inside one object, a HostCommandMachine held as m_hostCommands, with a HostCommands() accessor. Start() then calls ClearPolledMode() instead of resetting two fields. I keep the state as a member rather than building a free-standing machine per command, because polled mode and the held message must persist between commands.

The machine still needs two things from the device: reply framing for a wrapper byte, and the identification reply from the device-information store. I expose those as a static FrameReply(payload, wrapper) and DeviceInfoReply(wrapper). The handler code that read the old fields has to move over, probably in the .cpp and wherever the host handler lives. The machine's defaults must match the old initial values, and ClearPolledMode must also release the held message, as Start did. Tests should pin both: a fresh machine behaves like the old defaults, and clearing after a held message leaves polled mode off with nothing held.